The test SlowListenerLosesNoPayloadOfAnyProducer sends small payloads. With payloads that small, producers rarely overlap inside VorlanReceiveData, so concurrency bugs in the relay can pass unnoticed. The test should force real overlap between producers while checking that no producer's payload is lost.

Right now each of the four producer threads sends 400 payloads built by `sequenced(producer, sequence)` into `VorlanReceiveData`, with the async relay started on 2 threads. Since the payloads are probably short, each call returns quickly. The producers then end up mostly serialized and almost never wake up together inside the copy path, so the test exercises contention less than its name implies. Raising the count would mostly make the test slower and would not add overlap.

I'll give `sequenced` a size argument and pass 16000 bytes, so each producer spends long enough copying that the others run beside it. To keep runtime and queue pressure reasonable, I'll halve `kEach` to 200. `sequenced` itself has to accept the size. Whatever verifies the recorder's contents probably needs to account for the longer payloads while still checking that every producer's full sequence arrives intact and in order.